Scans whose header claims more blocks per MCU than the format allows are currently accepted. The padding kept after the unstuffed scan data is sized on the assumption that an MCU holds a bounded number of blocks. With more blocks than that, decoding one MCU past the end of the data can read beyond that padding. Such scans should be rejected up front, before any data is unstuffed. The comment on the padding size should also state the bound it actually relies on.

Right now ReadScan checks the MCU count and the component count, then calls Unstuff. Unstuff reserves Size plus a fixed Slack of 4096 bytes. Its comment says an MCU read past the data's end reads zeros there and takes at most 2,200 bytes. Only after unstuffing does ReadScan add up BlocksPerMcu from each component's McuColumns times McuRows, and it uses that sum only for the minimum-length check of 2 bits per block. Nothing limits BlocksPerMcu. The per-MCU bound behind the Slack size therefore holds only if the header is sane. A layout with large McuColumns or McuRows makes a single MCU span more blocks than the padding was sized for.

My fix is to compute BlocksPerMcu right after the existing layout checks and return false when it exceeds D_MAX_BLOCKS_IN_MCU, the usual limit of 10 blocks per MCU. The later length check keeps using the same value. Doing this before Unstuff also means a malformed header costs no buffer reservation or unstuffing. I am not enlarging Slack to match whatever the header claims. The limit is part of the format, and a fixed bound keeps the padding reasoning simple. I am also rewriting the Slack comment so the arithmetic is stated from its parts: 10 blocks of at most 1,984 bits each, which stays within 4096 bytes.

The comparison is strictly greater than, so exactly 10 blocks per MCU is still accepted. A test should cover three cases: a layout totalling 11 blocks is rejected before any unstuffing, a layout of exactly 10 decodes as before, and ordinary single-component and subsampled layouts are unaffected. Other decoding paths that size buffers per MCU probably deserve a look to confirm they assume the same limit.